When the workpiece is turned end for end, the tool is first drawn clear of it, but that retract only exists inside the turn-round step. Other moments that need the tool out of the way, such as taking the work out of the chuck or replacing the tool, cannot get the same motion. Every such step should retract exactly as the turn-round does, so the tool never sits against the work.

Right now `TurnEndForEnd`, once it has passed the being-cut check, looks at `drawnX`. If that is below `kRetractBelowRow`, it steps row by row from the starting row through `start + kRetractRows` inclusive. Each step calls `MoveTool` at the current `posZ` with `kMoveRetract`, then `PanelEvent(87)`. Only after that does it pause and check the spindle and chuck. That retract is generic tool behaviour, not part of reversing the profile, so I want it as its own public member of `Lathe` that other steps can call. Copying the loop into each caller would let the copies drift apart. The turn-round stays as it is: retract first, then the pause and the spindle/chuck check.

In the new member I use an early return when `drawnX >= kRetractBelowRow`, which is the exact inverse of the current condition, so the boundary row still does not move. The start row has to be captured before the loop, because `MoveTool` probably updates `drawnX` as it goes. The declaration goes in the class header. The other places that should retract still need a look before they call it. A test should check that at and above the threshold nothing moves, and that below it the turn-round issues the same inclusive run of retract moves and panel events it does today.